When one player presses Esc in a networked game, the two sides do not end together. The leaving side's goodbye can be dropped or misattributed once the link closes. The remaining side either waits out its own silence timeout or is cut off by the network library's shorter timeout. Quitting on either side should end the game on both at the same step, with matching recordings.

Right now EnetTransport::peerAddress returns partnerAddress_ only while connected() holds. When the partner says goodbye and disconnects, any datagram it sent just before leaving is probably checked against the partner's address. By then the address is already empty, so that last message is no longer recognised as the partner's and the quit step gets lost. I'll make peerAddress return partnerAddress_ unconditionally and update the Transport interface comment to match: empty until there is a partner, then kept after it goes. MemoryLink's endpoint needs the same change so tests behave alike.

The other half is timeouts. ENet's default peer timeout would drop a quiet link on its own schedule, before the game's silence judgement fires and in a different way. In onConnect I'll call enet_peer_timeout with a generous 120000 ms limit for both minimum and maximum, so the game's own timeout decides.

A clean close by the partner shouldn't wait for any timeout, so RollbackSession needs to remember that it was once connected. It should move to PartnerLeft when the link drops while running. A two-program test should have one side press Esc and check that both exit zero with identical, non-empty recordings.